When the ROS 2 layout is used, an error raised while encoding or decoding an element of an array is reported against the array as a whole, such as "points". It should instead name the element, as in "points[3]". A mismatch inside a nested struct should also be reported against the value itself rather than the outermost field or element. Users need to see exactly which element is bad. The core layout's reporting stays as it is.

Right now `Encoder::write_array` hands every list element the array's own `path`, and builds its `Reporter` from that path, so any failure points at the array. `write_fields` also prefers an `inherited` reporter when one is passed in. The effect is that a bad value deep inside a struct is reported against whichever outer field or element started the walk. The core layout depends on that behaviour, so I can't simply change it. The ROS 2 layout, which is selected through `kLayout.shaped_types`, needs the indexed element and the innermost value. I'll build an indexed `PathNode` with no name and the element's index. I use it as the element path only when `shaped_types` is set, and otherwise keep the array path. In `write_fields`, I ignore `inherited` under `shaped_types` and use the field's own reporter.

Branching on the layout is better than always indexing, because it keeps core output byte-for-byte unchanged. `Decoder::read_array` needs the same indexed path in both its fixed-count and appended loops, so decode errors read the same way. Nested arrays go through recursive `write_array` calls, so each level adds its own index, for example "grid[1][2]". Tests should cover:
- a bad element in a flat list;
- a bad field inside a struct element, which should report something like "points[3].x";
- nested arrays;
- that the core layout still reports against the array.